The rule for which recogniser gets a file first is checked in pieces, spread across the J2K, VDX, TIFF and PNG source tests. Each of those tests builds its own partial picture of the recogniser order. The checks overlap, each one is weaker than a full statement, and they all have to change together whenever a format is added. I want the whole order stated once, exactly, in one place. The per-format tests should go back to checking only their own format.

Today several format test files each walk ZynRecognizerRegistration::recognizers() and assert one slice of the order. This file says J2KSource sits at index 0 or 1 and comes before TiffSource and PpmSource. The VDX test says OrbidiscSource follows PpmSource and PNGSource and sits directly before JpegSource. The TIFF test puts TiffSource before PpmSource. The PNG test puts PNGSource right after PpmSource. Put together, these only partly fix the order, and they make every format test depend on ZynRecognizer.h. I could tighten each slice, but that keeps the duplication. Instead I plan one AnyImageSource test that compares the full list to a fixed vector. That vector should be RVQSource, J2KSource, TiffSource, PpmSource, PNGSource, OrbidiscSource, JpegSource, IMPSSource, FPXSource, ExifSource, BMPSource. A short comment will explain why order matters: a file goes to the first recogniser that accepts it.

In this file I drop the order block and the ZynRecognizer.h include. I also replace the make_shared plus setFileName pair with an openByContent helper, and the VDX tests get the same change. I need to confirm that helper exists and opens through ZynAnyImageSource in the same way, because the error-code 153 and message assertions depend on that path. The existing checks stay as they are: signature-box recognition, raw codestream rejection, and the registry entry checks.